Two windowless host commands, adding a remote's servers and the fleet run, each take the host root their own way and word the "a console holds the folder" refusal separately. The wording drifts between them. One shared way to take the root is wanted, with consistent refusals, so later commands get it right too.

Today runAddRemote reads jex::hostExecutableFolder(), calls lockHostRoot with a holder out-parameter, and builds two refusals inline. One names the holding process and the folder when a console has the lock; the other is a bare "cannot lock the folder" when no holder can be read. runFleetCommand repeats the same steps with only its closing advice changed. The explanatory comment about sharing the console's remote side and batch journal sits only in the fleet code. I will move the folder lookup, the lock and the refusal text into one helper in the shared host code. It returns the lock, the root and the refusal together, and the caller passes in only the advice that varies. I am not handing back the holder id for each caller to format, because that is exactly where the duplication comes from.

Each call site then only checks the lock and hands the refusal to its own fail or refuse. runAddRemote keeps kAddUsage. The lock has to live in the returned struct so it stays held for the rest of the run. The root becomes a reference into that struct. The shared header needs the struct, its declaration and the comment, and the implementation file needs the hostpaths include. Tests should check both refusal forms. With a holder, the message reads "a console (process N) holds the folder R; " followed by the advice. Without one, it is the plain "cannot lock" message. A test should also confirm that the lock is still held while the servers file is read.